Generated search and list pages read each search value straight from the query string. On a Windows-1252 page, text outside the code page (Polish, Greek, Cyrillic, Chinese, emoji) arrives as references rather than as the characters the user typed. Searching for it should work as typed.

Today the page template builds, for each search field k, a line setting Search{k} to trim(Request.querystring("{S}")), and then replaces an empty value with "*". A Windows-1252 form posts characters outside the code page as references. The query value therefore keeps the reference text, and the search compares that against the data instead of the real characters. I will pass the raw query value through PostedText before trimming. That matches what the other pages are getting, for example the key read into the session, and it keeps the conversion in the library rather than repeating it on each page. Trimming afterwards still removes surrounding blanks, and the empty-to-"*" rule is unchanged.

The library has to provide the code-page block, which probably comes from the eCodePage section now listed among the sections. This test's expected lines need updating. For every field position, the search page must contain Search{k}=trim(PostedText(Request.querystring("field"))). The list page must read Search1 the same way while still showing no search row.